When a round is ridden out fast, far ahead of the room's clock, this machine holds back the round's end until the clock is within a fixed margin of the last step. That delays the room asking for readiness again. The round's end should be reported at once, only once, at any step the round reaches, and no state hashes should follow it.

Today TakeRoundOver returns nothing while the round's Steps is more than kRoundOverAhead past DueStep(now_ms_). The comment explains why: the relay refuses steps far ahead. So a round that settled or went final early sits unreported until the wall clock catches up. The hub test I'm adding expects a RoundOver far ahead of the clock, at options_.window.ahead + 1, at 5000 and at net::kMaxStep, to end the round at once, ask for readiness again and send no OutOfStep. It also expects a second RoundOver to close with "a second round over". Given that, the client-side hold serves no purpose, so I drop the check and the constant.

That leaves TakeHashes. It still caps hashes at DueStep(now_ms_), so after an early round over it would go on emitting hashes for steps the room has already closed. I make it return empty once round_over_taken_ is set, because the final RoundHash stands for the steps past the clock. The header comments should say both things. A test should pin down that no hashes come after the round over has been taken.